The expression compiler still carries debug assertions on conditions that its own error paths already handle by setting the failure flag and returning. Malformed script expressions should be reported only through that normal compile-failure path, with no assertion-based checks left in the compiler.

In CExpression::CompileRange there are three asserts: Start <= End on entry, call.paramCount < MAX_FUNCTION_PARAM_COUNT before storing a function argument, and split >= 0 before looking up the operator. Each one sits right after a block that sets bFailed = true and returns result. Those blocks probably test the same conditions the asserts state, so the asserts can never fire and only add noise. Worse, if a guard ever drifts from its assert, a debug build aborts on bad script input while a release build keeps going. That split is wrong for user-supplied expressions, where the failure flag is the intended signal.

I will remove all three asserts and the <cassert> include rather than turning them into extra checks, since the early returns already cover them. I still need to confirm that each guard's condition really matches its assert, especially the argument-count check. If nothing else in the file uses assert, the include can go. Tests should feed an empty range, too many function arguments, and an expression with no splittable operator, and expect bFailed to be set with no abort in debug builds.